A mutex left locked by a thread that has ended is never released, so the next thread that locks it waits forever. Win32 mutexes treat such a mutex as abandoned and hand it to the next waiter. HCWinMutex should do the same and answer 0, so ported code does not hang.

RecursiveMutex sets only PTHREAD_MUTEX_RECURSIVE, so pthread_mutex_lock on a mutex whose owner died blocks forever. HCWinMutex probably sits on RecursiveMutex, which is why its lock never returns. Tracking owner threads by hand and cleaning up at thread exit would be fragile. Instead I make the mutex robust with PTHREAD_MUTEX_ROBUST. On EOWNERDEAD I call pthread_mutex_consistent, which makes the mutex usable again and leaves the caller owning it. If setrobust fails, the mutex stays invalid rather than silently becoming non-robust. I also update the header comments.

The tests must not hang when the fix is missing. The waiter runs on a detached thread and reports through a promise, and the test waits at most 10 seconds. The mutex is heap-allocated, so a hung waiter leaks it instead of touching freed memory. The HCWinMutex test expects 0 from both lock and unlock. The RecursiveMutex test has the dead owner lock twice. It checks that the new owner needs only one unlock and that recursive locking still works afterwards.